Several places in the code each keep their own private table of hexadecimal digits, some in capitals and some in small letters, and each indexes it by hand. The digits should come from one shared definition in the character-codes layer, so that case and masking are handled consistently everywhere.

AppendHexEscape builds a \uXXXX escape from a local kHex table, masking each nibble with 0xF itself. The GUID writer, BytesToHex, the host's AppendEscaped, the certificate name printer and the registry file writer all do the same with their own tables. The host and the registry file's byte dump use small letters, and the rest use capitals. The shared char_codes header already reads hex digits (HexDigitValue, HexDigitOrZero) but cannot write them. I am adding a constexpr HexDigitChar that masks to the low four bits and takes an optional lower flag. Beside it goes AppendHexByte, templated on the output string so it works for std::string and std::wstring.

Here I use HexDigitChar for each of the four nibbles. The explicit & 0xF goes away because the helper masks. The output stays in capitals, as before. The other writers switch over too, each keeping its case. A test should check 0, 9 and 10 in capitals, 15 in small letters, and that 0x1234 gives '4'. It should also check byte pairs in both widths and both cases.